The sequential and multi-block binary file fetches each carry their own copy of the same startup: progress, session, clearing the outputs, the empty-name check and the cache lookup. The copies have already drifted. The sequential one turns off the proxy's interactive flag without checking that a proxy exists, and the other one checks first. Both should share one startup so they behave the same and stay in step.

Today both WSTO_GetBinFile_B::Execute and WSTO_GetBinFile_MB::Execute begin and send progress and open a session. Each points outData and outSize at the caller's buffers, or at local scratch when data or size is null, and clears them. Each returns success at once for an empty file name. Each reads the cached picture and returns it when it is not out of date. When the cached copy is out of date, each keeps it as the stale fallback and sets Proxy()->interactive to false. Only the MB copy guards against a null Proxy(). I want one protected Begin on WSTO_GetBinFile that fills a Start record holding the progress info, session, scratch buffers, output pointers, file name and stale copy. Begin returns the step's result when it finishes early and -1 when the service must be asked.

Start owns the scratch storage, so outData and outSize become pointers into it. That is fine because Start lives in Execute's frame for the whole call. The references in each Execute, including the fallBack lambda's captures of stale and file, bind to Start fields rather than locals. Using -1 as "go on" assumes Succeed never returns a negative value, which I should probably confirm. Tests should cover an empty name, a fresh cache hit, a stale copy with no proxy, and null data and size pointers.